The options window misbehaves around its message boxes and settings. A message box shown while settings load or save runs its own message loop, so meter ticks fire in the middle of that work. The warning about a bad stored interval appears before the window is even up. In a locale whose decimal mark is not ".", the interval error never says which mark to use. A directory too long to be read back is saved anyway and then lost. A stored value of the wrong type quietly falls back to the default instead of being reported. All of these should behave sensibly.

Today `Form_Load` calls `services_.tell` with a null owner as soon as it meets an interval it cannot use. That happens inside `Load()`, before `Start` reaches `ShowModeless`, so the user sees a warning with no window behind it. `cmdOK_Click` calls `tell` on a bad interval or a failed write. In both places a message box pumps messages, and `OnMessage` hands every `kCheckTimerId` tick straight to `tmrCheck_Timer`. The meter therefore refreshes the tray from fields that are half loaded or half saved.

For the ticks I want a scoped hold instead of killing and re-creating the timer. Stopping the timer would mean restoring the period on every exit path, and a period change made in the middle of a save would be lost. A counter, `tickHolds_`, is raised by a small RAII `TickHold` in `Form_Load` and in `cmdOK_Click`. While it is non-zero, a tick only sets `tickWaiting_`. When the last hold ends, one tick runs, but only if a tick actually arrived and the form is still loaded. Several held ticks collapse into a single run, which is all a refresh needs. For the load warning, I store the text in `loadMessage_` and have `Start` tell it after the show. The hold has already ended by then, so ticks during that box run normally. The test should check that: at the load message the window is shown and both ticks reach the shell. At the save message the ticks do nothing, and exactly one shell call follows the save.

The decimal hint goes on both interval errors. I build it from `services_.locale().decimal` and leave it empty when the mark is ".", so existing message texts stay the same in dot locales. A test case with "2.5" in a comma locale should expect the sentence about "," with the example "2,5".

For long directories, the store can only give back `kMaxSettingChars` characters. Anything longer would be written and then fail to read. I check every field with `SettingFits` before writing any of them, so a refusal leaves the store untouched. Then I name the key and focus the offending field. The existing per-write failure loop stays for real write errors. A test should type one path at exactly the limit and one just over it. Nothing should be written, the message should name "Path3", and focus should land on that field. After clearing that field, the path at the limit should save and come back whole.

On the read side, the registry store currently returns nothing both when a value is missing and when it has another type or is oversized, so both read as the default. I want "present but unusable" to read as an empty string. Then an interval stored as a DWORD reaches the bad-interval path and yields `""` plus the warning, and an oversized Path1 reads as empty. That reverses the old expectation in the foreign-value test, which now expects `L""`, and the lifecycle test that relied on the default. The loop's final fallback, for a value that keeps growing between queries, should also return empty, since the value is there. Other callers of `ReadSetting` probably deserve a look to make sure an empty string is right for them too.